Alert mail goes out for every kind of event, so operators get mail they don't want, such as the supervisor's own start and stop. They want the [ALERT_MAIL] section to choose which events are mailed. By default it should mail everything except the supervisor starting and stopping.

Today the alert-mail settings struct holds only the server, the recipients, the minimum interval and the SMTP security options. Every alert reaching the mail sink is mailed, limited only by the throttle. I want an EVENTS list on the settings, holding event names drawn from AlertEventNames. The settings loader can fill it from EVENTS= and warn about unknown names. The sink can then mark alerts it leaves out as only logged. A plain vector of strings fits beside the webhook channels, which carry the same kind of list. It also keeps the defaulted operator== working.

The default is every event except "started" and "stopping", so existing setups stop getting start/stop mail without having to edit their config. I declare a free function, DefaultMailEvents, in this header and use it as the member initializer. That way the default is derived from the known event names rather than typed out a second time. The header now needs <vector>. Tests should pin down that an EVENTS= list is parsed into the settings. They should also check that the default leaves out start and stop, and that restarts outside the list are logged but not mailed.